The printed certificate footer has spelling mistakes. It reads "unkown" twice and "Wild cought". Other user-visible labels and pick-list entries have similar typos. These end up on certificates that customers see, so the English text should be corrected everywhere it appears.

At the moment, drawFooter in CertificateParts prints two 7-point footnotes at fixed positions. One is the sex legend, which contains "unkown sex". The other is the source legend, with "U = unkown" and "W = Wild cought". I'm only correcting the wording to "unknown" and "Wild caught". The font size, the L() + 3 x-offset and the 799.9225 / 810.4275 baselines stay as they are, so the layout doesn't move. The same typos live elsewhere. The source pick list has "unkown" and "Wild Cought", and there are labels like "Adress", "ect." and "legal imported". Those should be fixed together so the footnote and the combo boxes agree.

Because the pick-list strings go through QT_TRANSLATE_NOOP, changing a source string invalidates any existing translations keyed on it. The .ts files probably need updating. Saved settings or templates that hold the old "unkown" text may also no longer match a row, and that needs a look. The layout test rows for "footnote 1" and "footnote 2" should match the corrected text exactly at the unchanged positions and size.